The memory estimate for the simulation works out the message queue's share from that queue's internal layout. The queue is being reworked to store each report once with its receivers and runs of slots. The old per-slot record goes away, so the estimate must still give a correct upper bound.

Today structureBytes charges the queue kSlots times the size of a Message plus (kDelay + 1) × 2 × sizeof(Due). That covers the slot array and one bucket per delay step, where any bucket may keep the capacity of a full queue and a vector may have doubled. The reworked queue has no Due. It keeps a report and a receiver per slot. Each bucket is a shared Sent with reports, receivers and runs, and the queue also holds a list of free runs and a scratch list for merging. Rewriting the formula here would tie this function to those private members again.

I'd rather the queue state its own bound as a constant beside its members, so both change together, and have structureBytes just add it. Delivered buckets can be shared with maps and replaced instead of reused, so I need to check whether that constant allows for the extra live buckets. A test should pin that the estimate still bounds the real footprint when every slot is taken.